Building the suggestion index for a whole project is costly when most reference texts appear only once. Today every distinct translated reference text gets its own UTF-8 copy, a hash entry and a one-candidate list, even though most are never asked for. On a large project this adds up to many allocations and a big, cache-unfriendly table. Indexing should allocate nothing for a text met in one translated entry only, and still give the same answers. That includes Size, Best, ties going to the first seen, and texts the window added or removed before or after the first sheet.

For each translated entry, AddSheet first looks the reference up by its raw bytes with rawListOf. That function probes FRaw, an open-addressed table of TRawText records, each carrying a pointer, a size, a 64-bit hash, a list index and a rule. On a miss, the text is converted with Utf8Of and listOf creates an FTexts key and a QList in FLists, and putRaw records the bytes. The translation is then counted with countRaw or, after conversion, with countText. So every new reference text costs a UTF-8 key, a list and a candidate. The raw table only saves work for repeats, which are the minority.

I want a text seen once to cost only a record of two spans into the files' bytes, its own and its translation's. It would get a real list only when it is needed. That happens when a second entry translates it, or when the window's Add or Remove touches it. Best can answer for such a pending text by decoding the stored translation bytes under their rule. That is the only decoding, and only on demand. Size must still count the pending text, so FNonEmpty has to be raised when the record is stored. promote then has to avoid counting the text twice when it builds the list, leaving the candidate's FirstSeen ahead of every later candidate.

Keeping the old table and just delaying the list is not enough. The window passes QStrings, and Add, Remove and Best must find a pending text by those strings, so a string has to map back to the file's bytes. I restrict byte keying to a single rule, FRule, and map a string through canonicalBytes. That encodes it under FRule and accepts the result only if decoding gives the same string, so the bytes and the string key the same text. If a second reference rule shows up, I promote every record, drop the byte tables and fall back to UTF-8 keys for good. Texts the window added before the first sheet already sit in FTexts. When the rule is fixed, they must be entered under their canonical bytes, stored in FOwned because no file holds them. Under the Unicode rule, original bytes that are not plain UTF-8 go the text route, as do entries given as text, not as bytes of their files.

The table splits into small slots holding a 32-bit hash and an index, plus a separate vector of records, so a probe touches little memory. With mostly distinct texts the table is large and mostly out of cache. So I hash a sheet's reference bytes in a first pass and prefetch each slot a few entries before its use. slotOf returns either the matching slot or the free one, which lets me insert without a second probe. Sizes go into quint32, so longer texts must take the text route.

Once stored, a record's index and slot are read back during promotion and lookup. The slots are rebuilt when the table grows, but FRawTexts only grows by push_back. Remove on a pending text must promote it first and then decrement through the usual list path. The header gains the record, slot and mode types, and it includes TLngSheetPair.h to read values. Clear must reset the mode and all three new containers.

A test should cover several cases. With a sheet where one text is translated once and another appears twice, Best must answer from the pending text, and Size must be right. Adding the same competing translation once must still leave the tie with the file's translation. Removing the only translation of a pending text must empty its answer and lower Size, and a later Add must restore both. Finally, a text added by the window before the first sheet must keep its answer after one sheet. After a second sheet, the file's translation must win.